The only way our tests can simulate a full disk is a tmpfs setup built into the settings-save failure fixture. I now want tests for saving a result as text or as a picture over an existing file on a full disk. Those tests should check that the old file survives, that nothing stray is left beside it, and that the save succeeds once space is freed. For that, a full-disk setup has to be usable from any test, with a size chosen by the test.

Today the FullDisk fixture does everything itself. It unshares a mount namespace and makes "/" recursively private, then mounts a tmpfs of size=64k on a "disk" folder. In TearDown it detaches the mount with umount2, and it writes a filler in 4096-byte blocks until write stops accepting data. It keeps the folder in a QString that doubles as the "mounted" flag. None of that is reachable from the file-command tests, and a 64k disk is probably too small to hold a picture of the window. So the size must be a parameter, defaulting to "64k" so the settings test keeps its size.

I'll move it into the shared test support header as a small non-copyable object that owns the mount: it mounts in the constructor and detaches in the destructor. I'll keep it free of gtest. Any failure, including the tmpfs mount itself, just leaves mounted() false, and the caller decides to skip. The catch is that the settings test used to ASSERT when only the tmpfs mount failed; now that case becomes a skip too. The filler loop guards on fd >= 0 instead of asserting. The header needs the Qt, fcntl, sched, string and mount includes, and the settings test sheds its own system includes.

FullDisk then holds the helper in a unique_ptr created in SetUp, so destruction does the unmount and TearDown goes away. settingsPath builds on pathOf("disk/...") because the folder string is gone, and fillDisk and fillerPath forward to the helper. FullDisk should still skip without privileges. A new file-command test on a 2m disk should pin down that the old bytes and the directory listing are unchanged after a failed save for both menu items, and that the save succeeds once the filler is removed.